A test helper reads the program's text by walking a doubly linked chain of line nodes from the head. The editor's line storage is moving away from that chain to lines addressed by index. The helper must keep returning every line, each padded to its full width, without depending on the node layout.

Today list_lines in this test helper walks state.lines.head through each node's next pointer. It builds one LINE_WIDTH string per node from node->text. The view and invariant code are switching from LineNode pointers to LineIndex values, and printing stops walking LineNode pointers too. They use line_count and line_chars from editor/line_list.h, so the head and next pointers won't be there for this helper either. I will include that header and loop over indices from 0 up to line_count(state.lines). For each index I take line_chars, which is probably a fixed array of LINE_WIDTH characters, and copy its data().

I'm choosing line_chars over the visit_packed_lines callback that printing uses. With line_chars I don't have to pad packed lines back to full width myself.

An empty program should still give an empty Lines. Tests that compare full listings should keep passing unchanged, including the ones that drop trailing blanks through without_dropped_blanks.